The render and demo commands write a file with no control over where its level ends up. There is no way to ask for a peak ceiling, either true peak or sample peak, or for an integrated loudness target. There is no way to turn off the dither that shortening the word length should bring. The plug-in also picks up the user's stored defaults, so the same command can give different results on different machines. I want `--ceiling`, `--target-lufs`, `--no-dither` and `--user-settings` to be accepted on the command line. Bad values must be rejected at parse time with clear usage errors.

The option parser works from four sets. kValueOptions holds options that take a value, kFlagOptions holds bare flags, and kSettingOptions and kRenderOptions decide which commands each option belongs to. `applies()` accepts `--json`, `--plugin` and `--version` for every command. `store()` and `setFlag()` copy parsed values into Options, and numeric values go through small validators such as `parseSeconds`. None of the delivery options exist yet, so render and demo have no way to receive a ceiling, a loudness target, a dither opt-out or permission to use the user's settings store.

`--ceiling` and `--target-lufs` take values and go into kValueOptions. `--no-dither` and `--user-settings` are flags and go into kFlagOptions. The first three concern the written file, so I add them to kRenderOptions, and they then follow whatever `applies()` already decides for render options. `--user-settings` changes how the plug-in is loaded, and the run code sets up isolation for every command that loads it. So I give it the same blanket acceptance in `applies()` as `--json`. For analyze, help and version it is accepted and simply has no effect.

For `--ceiling` I validate with `parseCeiling` from the delivery header, so the unit rules live in one place. I still keep the raw string in `o.ceiling`, because the render path parses it again when it builds the goal, and an empty string conveniently means no ceiling. Rejecting the value here means that later parse cannot fail. The error text names both accepted forms, -1dBTP and -0.3dBFS, since a bare number is the likely mistake.

`--target-lufs` gets its own `parseTargetLufs`, written in the same style as `parseSeconds`. It trims the text, reads it with `from_chars`, and requires the whole string to be consumed. It requires the value to lie between -70 and 0 inclusive. I write that bound as `!(v >= -70.0 && v <= 0.0)` so that a NaN fails as well. The result goes into `std::optional<double> targetLufs`, so a target of exactly 0 still counts as given. In `setFlag()`, `--no-dither` sets `noDither` and `--user-settings` sets `userSettings`. The help text and the run code pick these fields up.

Tests should check several cases. `--target-lufs -23` parses, while `-80`, `1`, `-23dB` and `abc` each raise a usage error. `--ceiling -1dBTP` and `-0.3dBFS` are accepted, while `-1` with no unit is rejected. Both flags set their fields. `--user-settings` is accepted with any command. The delivery options also need a test on a command outside render and demo, to pin down whatever `applies()` decides there.